Tables and queries are tied to one on-disk table-file format. Opening, browsing, locating, editing, posting and deleting records, and reporting a table's file path, all work directly with that single file class and its record cursor. That makes it impossible to bring in another way of storing tables without rewriting the dataset code each time. I want tables and queries to work against storage in general, picked for the session and directory, so a new backend can be added on its own. For existing table files, everything users see must stay exactly as it is today.

Right now `Table::Cursor` owns a `RecordCursor` by value, built straight from a `TableFile&`. `Table::open` builds the path with `TableFile::pathIn(directory, m_tableName)`, hands it to `TableFile::open`, checks `requireAccess` against the session's passwords, and then does a first read to set the edges. `filePath()` returns `m_file->path()` when a file is open. Otherwise it falls back to `TableFile::pathIn` and turns an `EngineError` from `aliasPath` into an empty string. Every navigation method reaches through `m_cursor->reader` as a concrete object. The dataset code therefore knows the exact storage class and the exact reader class, and that coupling is the only thing blocking a second backend.

My plan is to have `Table` hold its storage through an abstract interface that `TableFile` implements. That interface provides a factory for the reader, plus static entry points that take the directory, the table name and the session, and pick the implementation. I considered branching on the backend inside `Table` and `Query`, or templating them on the storage type, and I'm rejecting both. Either choice would spread backend knowledge into every dataset, which is the thing I want to remove. The members `TableFile` already exposes include `path`, `fields`, `fieldIndex`, `isProtected`, `requireAccess`, `protect`, `insert`, `update`, `remove`, `count`, `isEmpty`, `orderedRowids`, `ordersByRowid` and `cacheForScatteredReads`. These become virtual overrides, so the interface matches how `Table` and `Query` already use the class.

Because the reader's concrete type will differ per backend, it can't stay a by-value member. `Cursor` will hold a `std::unique_ptr<RecordReader>` obtained from `file.reader(context)`, and each use becomes `reader->` or a dereferenced reference. `path()` changes from returning a const reference to returning a `QString` by value. An interface can't promise that every backend keeps a stored string to point at.

There are a few edge cases. In `open`, the cursor is built from `*file` before `file` is moved into `m_file`. Moving a `unique_ptr` doesn't move the object it points to, so the reader's reference stays valid. Still, the reader must not outlive the storage, so I need to look at the close and destructor paths to confirm `m_cursor` is released before `m_file`. `filePath()` without an open file must keep returning an empty string when the alias can't be resolved. The new location helper probably still goes through `aliasPath`, so I'll keep the `try`/`catch` around it. The password check stays in the same place, right after opening, so protected files are refused exactly as before.

Other code has to change with this. `Query::Result` switches its file and reader members to the abstract types. `Query::execSql` and `Query::open` go through the new create and open entry points with the session. `TableFile` derives from the interface and marks its members as overrides. The salt-and-verifier hashing moves out of the anonymous namespace in `TableFile`'s source into a shared password helper, probably so any backend derives verifiers the same way. `TableFile` also gains `setProtectionMarks` and `nextNumber`. I'd guess these serve some cross-storage use, but I'd have to confirm that elsewhere. Any other code that includes `RecordCursor.h` or `TableFile.h` for datasets still needs a look.

Tests should pin down that nothing observable changes for existing files. That means opening an empty and a non-empty table gives the same BOF/EOF edges. `first`, `next`, `prior`, `last` and `locate` visit the same records, and `locate` restores the position when nothing matches. Posting an insert or an edit leaves the cursor on that row, and `remove` still raises the empty-dataset error. A protected file is still refused without a registered password. `filePath()` gives the same path before and after open, and an empty string for an unknown alias. `CREATE TABLE` and `SELECT` through `Query` also need to keep working, including the scattered-read path for non-file order.